Reading a single integer from a query (a count, a sum, a maximum) takes a prepare, bind, step and column read every time, and each caller repeats the error handling. I want a way to run such a query on a lease in one step, with the usual error reporting, including when no row comes back.

Right now a Lease offers prepare, which returns a Result<Statement>, and exec for scripts without parameters. A caller wanting one number has to prepare, check the result, bind the arguments, step, check that step, check that a row actually came back, and then read column zero with integer. That sequence is probably copied across callers, and the "no row" case is easy to forget. I'll add a variadic template on Lease that forwards the arguments to bindAll and returns Result<int64_t>. It stays inline in the class because it is a template. Step has to report errors, and an empty result gets its own failure message, "la consulta no devolvio ninguna fila", in Spanish like the rest of the code.

I'm keeping this as a method on Lease rather than a free function on Statement, so the statement's lifetime stays inside the call. Some aggregates such as MAX over an empty table return a NULL row, not no row. How integer handles NULL still needs a look. Callers that currently open-code this pattern could switch over later. Tests should cover a COUNT with bound parameters, a query that yields no rows and must fail, and bad SQL whose prepare error comes back unchanged.